Several report-model tests each build the requirement lists a result dialog would show by repeating the same steps inline: fill the regulations from the lab number, set its material, then select the test procedure. Three tests copy an identical local lambda for this, and a fourth does it in a loop over an array. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way, within the test file, to get "the requirement list for test N of this lab number", used by all four tests, with no change in what the tests check.

Right now the tests PaarpruefungDruecktAuchDasUrteilDerPartneranforderung, ZweiKlassenDruecktDasUrteilDerZweitenAnforderung and FrostTeilpruefungenMitIhrenUrteilen each define a lambda named liste that captures the lab number pointer nr. It builds a CSollListe_eineAnford, calls FuelleVorschriften with *nr->HoleVorschriften(), SetzeMaterial with nr->HoleMaterial(), and SetzePruefverfahren with the given number, then returns the list. FrostTeilpruefungDerZweitenZeileImDreizeiligenDialog does the same work by default-constructing a std::array of three lists and filling each one in a loop for procedures 43 to 45. All four produce the same thing: the list a result dialog shows for one test of one lab number.

The cause is plain copy-and-paste. The fix I have in mind is a free helper, AnforderungsListe, that takes a const CLaborNr& and the test number and returns the configured list. It goes in an anonymous namespace inside namespace kalmora, just before these tests, so it stays local to this test file. Passing a reference instead of capturing the pointer lets each call site write AnforderungsListe(*nr, 17) and keeps the helper free of any tie to how PruefLabNr returns its object. I need to confirm that HoleVorschriften and HoleMaterial can be called on a const CLaborNr. If they aren't const-qualified, the parameter has to be non-const.

I could keep the lambdas and just rename them the same way, but that leaves the duplication in place. A fixture class would also work, but these tests are plain TEST cases with their own per-iteration TestTempDir and lab number, so a free function changes the least. Returning by value depends on CSollListe_eineAnford being copyable or movable, and the existing lambdas already return it by value, so that is no new requirement.

For the three-line frost test I can now brace-initialize the array with three calls for 43, 44 and 45 instead of default-constructing it and mutating in a loop. That means the array can be const, but only if nothing later calls a non-const method on its elements. The other tests call Auswerten on their lists, and this test probably evaluates its lists too, perhaps through pointers stored in the built values. I need to check how listen is used further down. If anything mutates it, the const must go. Element order must stay 43, 44, 45 to match the old loop index 43 + i.

One more detail: in the paired test, the evaluation loop compares b.liste == &partner to route each verdict. That only works because eigene and partner are named locals whose addresses the builder stores. Returning from the helper initializes those locals directly, so taking their addresses afterward behaves exactly as before. The std::array elements keep stable addresses as well.

No other code should need to change. The helper is test-only and every assertion stays untouched. I don't need a new test, since the existing four cover the behaviour, and what matters is that they still pass with identical verdicts. Each one exercises a different procedure pairing (17 with 16, 12 with 13, 41 with 42, and 43 to 45), so together they confirm the helper configures the list just as the inline code did.